The command-line editor can print, check and code plane files one at a time. It has no way to set two of them side by side, though. To see what separates two loadouts, a user has to print both and read them line against line. Add a `--compare` option that takes exactly two plane files and shows only the fields that differ, each with both values. It should print "Same loadout" when they match. `--json` should give a machine-readable form of the differences. Exit status should be 0 when the files are the same and 1 when they differ. A file the window would refuse should give status 2 and a message.

Today the command line offers `--print`, `--json` with `--print`, `--check` and `--code`. `planeText` builds each file's listing by filling `ListingLines` patterns from `listingValues` and padding each label to 17 columns. A comparison needs those same label and value pairs for two planes, so the data can be lined up and the differences kept. That means splitting `planeText` into `planeLines`, which returns the pairs, and `listingLine`, which formats one line. The comparison can then reuse both without copying the format. It would also be possible to compare the raw bytes or the JSON documents directly, but the user wants to see what the window shows. Diffing the printed listing keeps the comparison in the same words.

Exit statuses need care. `Refused` is already 1. "Different" is also 1, the diff-like convention, so a refused input cannot share it. I make an unreadable or refused plane in a comparison return `UsageError` (2) and print the file with its fault on stderr. The JSON form lists both files under "Files". It keys the differences by field, with nested weights flattened to names such as "Weights.Total", and gives each as a two-value array. An empty "Differences" object means exit 0.

`--compare` with one path, or combined with `--check`, has to be a usage error. `--json` now documents that it works with either mode. While I am here, `planeFiles` should list folder contents through `folderEntries`, so the library and the command line agree on which files in a folder are plane files. That still needs a look to make sure it keeps non-regular files out.

The test should take an exported plane and zero its engine code to get a plain one. It should pin down four things. The first is the exact text output: the Nitro, Weights, Total weight and Speed lines, with "yes | no" and "234 (312) mph | 234 mph". The second is that comparing a file with itself prints "Same loadout" and exits 0. The third is the JSON keys in order, including EngineType, and the Weights.Total pair. The fourth is the refusal of a folder path with its fault message and status 2. The two new misuses also join the usage list.